The converter can turn a dump into a script, but it cannot yet feed a map page that shows how objects connect. For each item line, the map needs to know the line's targets and its destination square. Collecting them should be optional, and a plain conversion must behave exactly as it does today.

Today file_item_line checks the line, builds the item with make_item, then calls make_exvars, which runs the keyword groups. read_destination is one of these groups: it reads DESTINATION=( and turns it into a destination property string, using destination_of. The square is worked out inside that function and then lost, because only the formatted text is returned. To keep it, I give file_item_line an optional LineLinks pointer, defaulting to null in the header so current callers stay unchanged. I set it on item.links just before make_exvars and clear it straight afterward. The keyword groups then write into it, and destination_of stores the level and grid x,y when it is handed a pointer.

I considered passing links through make_exvars's signature instead. That would touch every group. Hanging a pointer on the item, set only for the length of the call, keeps the change small, and clearing it afterward means no dangling pointer can outlive the caller's object. An edge case: a destination that cannot be read returns before any square is recorded, while one outside a level's map is still recorded alongside its warning. A test should check that links gets the expected destination, that nothing changes when no links are given, and that item.links is null after the call. The target keywords probably need the same hook, and that still needs a look.